A frame in the scene graph costs too much memory when the scene is large. The bar graph makes one frame per bar, up to millions of them, and nearly all of them hold exactly one mesh and have no children, callbacks, turn or cached inverse. Yet every frame still carries room for all of those things. I want a frame with at most one mesh and nothing else to take far less memory. Everything should behave as before: counts, indexing and its out-of-range errors, lookup by name, callbacks and their ids, rendering order, and Destroy.

Today each CD3DFrame holds two vectors, m_meshes and m_children, plus the pre-render callback pointer and its id, a boxed pair for the post-render callback, and boxed pointers for the turn and the inverse world matrix. Most of these are null or empty for a bar. Even so, the vector headers and the extra pointers take space in every frame, and a one-mesh frame also pays a separate heap block for its vector's storage. Across millions of bars that is the waste. It also spreads what Render reads across more cache lines, which the header comment says it is trying to avoid.

My plan has two parts. First, every rare member moves into one lazily allocated struct, More, reached through a mutable unique_ptr: children, extra meshes, both callbacks with their ids, the inverse and the turn. A const accessor, more(), creates it on demand, so GetInverseMatrix can still fill its cache from a const method. Second, a frame keeps its first mesh inline in m_mesh, with an m_meshCount. Once a second mesh arrives, the first moves into More's vector and all meshes live there from then on. I consider keeping the vectors and only boxing the callbacks, but the vector headers are the bulk of the cost. A small-vector type would still be larger than one shared pointer plus a count. The destructor has to move out of line because More is incomplete in the header.

The two public accessors change shape. ChildMeshes now returns a std::span over either the inline slot or the vector. ChildFrames returns a static empty vector when there is no More. The culling code that holds the result as a vector reference needs to take a span instead, and other callers of ChildMeshes probably need a look too. The slot helper has to accept any indexable list, so it becomes generic over the container. GetChildFrameCount goes through ChildFrames, and GetChildMeshCount reads m_meshCount.

There are edge cases to handle. SetChildMesh must write m_mesh when the count is 1 and the vector otherwise. AddD3DXMesh should go through AddMesh, not append directly, so the count and the move into the vector stay right. Destroy resets m_mesh and the count and empties More's vectors. As before, it leaves the callbacks alone. In renderTraversal the loops stay indexed because a callback may add meshes or children while they are walked. So the mesh loop re-reads m_meshCount each time and picks inline or vector on every iteration, which stays correct even if a callback pushes the count from 1 to 2 mid-loop. The child loop re-checks m_more each iteration, since a callback may create it.

The pre-render and post-render callbacks now read from More. The post-render callback no longer needs its pair box, since More already holds the id beside it. The turn accessor returns the shared empty Turn when either m_more or its turn is missing. GetInverseMatrix does allocate More on first use, but that only happens for frames whose inverse is actually asked for.

A test should cover frames with 0, 1, 2 and 3 meshes. It should check counts, GetChildMesh order across the move from inline to vector, and SetChildMesh at count 1 and above. It should confirm out-of-range indices still throw, and that FindChildObject and FindChildParent find a mesh in either place. It should check that Destroy followed by AddMesh works again, that both callbacks fire with their ids, and that a frame with no children reports an empty ChildFrames. Finally, a callback that adds a mesh or child during render should not crash.